The main window is empty today: after start-up it shows only a blank central widget, so customers, their details and histories cannot be seen or used. It needs the real layout, meaning a customer list and a detail pane. The split between them should be remembered across runs, and a window that fails to build should not leave the program half-started.

Right now App::create opens storage and then sets a bare QWidget as the central widget, so nothing of the application is visible. I am declaring build_ui in the header, together with the customer-list and detail-pane members. create calls it and then loads the first page with refresh_customers. Both can throw, because building the UI reads configuration and querying reads the database. I wrap them the same way the earlier failure path in create is handled: delete the app and return nullptr without a message. The local data stay in place for the next start's recovery. This is better than letting the exception escape past show().

build_ui installs an event filter on qApp for the wheel routing over the detail pane. The destructor has to remove that filter so that qApp never calls into a destroyed App. on_close saves the splitter position before storage closes, and errors there are ignored. A test should check that a failing build returns nullptr, and that the splitter ratio round-trips through the settings.